Playing an SVF file copies every scan slice into scratch buffers before handing it to the link, even when the bits already sit in the parsed value exactly as needed. For a large bitstream, which is one long data scan, this means copying megabytes for nothing. TAP state moves also reach the link one clock per event, even when the link can take a whole walk at once. The wanted outcome is playback that passes stored bytes through unchanged when possible and sends each state walk as one path. Shifted bits, compare results and errors must stay exactly the same.

Today `ComposeSlice` always composes. It grows `FTdi` and `FCapture` to the slice's byte count and zeroes them. It then walks `ScanParts(Dr)` (header, scan, trailer) and copies each part's overlapping bits in. `ShiftScan` and `CompareScan` then hand `FTdi.data()` and `FCapture.data()` to the events. That is right in every case, but for the common case it is wasted work. A bitstream is one part, and every slice of it starts at a multiple of `SliceBits` from the start of that part. So when there is no header or trailer, the bytes the link wants are already the part's own `Tdi` and `Mask` bytes, starting at byte `(From - PartStart) >> 3`.

My plan is to have `ComposeSlice` produce pointers, not filled buffers. I will add `FSliceTdi` and `FSliceCapture` and have the callers use those. The fast path finds the part that holds the whole slice. If the slice starts on a byte boundary within that part, and the value actually stores the needed bytes, the fast path points into the value. The storage check matters because `TVarLen` can hold fewer bytes than its bit length. Checking `First + Count <= StoredBytes()` keeps every read inside the data. A slice that crosses parts, starts mid-byte, or falls in an unstored tail drops through to the existing compose code. That code then sets the pointers back to `FTdi` and `FCapture`. I could instead make the compose loop skip work when the offset happens to align. That would still copy, and the copy is the cost I want gone.

The capture flags need some care. When the part's `Tdo` is empty nothing is compared, and the composed path leaves the flags at zero. So the fast path needs zeros too, not whatever `Mask` holds. I will use a static zero array of `SliceBits / 8` bytes. It is never written, so it should cost no real memory, and it is large enough because `Count` never exceeds `SliceBits`. When `WithTdi` is false, the Tdi pointer may be null, because only the capture flags are read then. The early return for `Count <= 0` must still set both pointers, to `FTdi.data()` and `FCapture.data()`, which may be null just as before. One difference still needs a look. With the fast path, the bits after `Count` in the last byte are the part's following bits, not zero. I need to confirm that `OnShift` and `OnReadCaptured` ignore bits past `Count`. I expect they do, since the last slice of a composed scan also has meaningful and unmeaningful bits in one byte only by position.

Pointer lifetime also matters. `FSlicePrepared` can survive a `Pending` return from `CompareScan`, and the pointer then refers into the scan's stored value. That holds as long as the value does not change between calls. I will document `FSliceCapture` as valid until the scan state changes, and update the header comments for `ComposeSlice` and `FSlicePrepared` to match.

For state moves, the tap-state code now provides a precomputed path per state pair. It also provides a `WalkTapState` overload that takes the events, uses `OnTmsPath` when it is assigned, falls back to per-clock `OnClockTms`, and returns false for an invalid state without clocking. `GotoState` switches to that overload and raises `UnhandledTapStateMessage` itself on false. The error text stays the same, and no clocks are sent first.

Tests should pin down several things. Looked-up paths must match the step-by-step walk for every pair of the sixteen states, and the end state must agree. An invalid state must clock nothing. On the link, `OnTmsPath` must queue the same bytes as its clocks sent one by one, with and without a divider. For the player, a scan played through the fast path should give the same `OnShift` and compare results as composing. That covers one-part scans, scans with header and trailer, and scans whose value stores fewer bytes than their length.